Two kinds of Tintora scene file should be refused when they load, and today they are not.

The first is a small file that shares one texture across every slot, level after level. A few kilobytes can ask for billions of texture evaluations in a single sample. The refusal should name the object where the count of reference paths passes the limit.

The second is a Tintora whose parameter block is missing, damaged or not listed. It is loaded with default settings, and the next edit saves those defaults over the user's work. It should be refused instead, with an error naming the Tintora.

A Tintora has twelve texture slots. The scene format writes each object once and lets references point to it from anywhere, so a chain of ten Tintoras, each with the next one in all twelve slots, saves as a few kilobytes. Evaluating the top one walks every path, though, and the last Tintora is reached 12^9 times for a single sample. Because objects are shared, nothing in the file's size hints at this. I want the loader to see it and refuse while it still has the object table in hand, not leave a render to hang.

I will count paths, not distinct objects or depth. Ten objects and depth ten are both harmless on their own; the cost comes from the fan-out multiplying along shared references. The count is a running total of how often objects are reached as the graph is walked from the roots. It stops at the first object whose arrival takes the total past 65536. In the test chain, levels 0 to 4 add up to 1 + 12 + 144 + 1728 + 20736. Level 5 adds 248832 and crosses the limit, so the message names "level 5". The error text says the object, named "level 5", "is reached along more than 65536 paths of references: one sample would evaluate textures more than 65536 times". It also carries the usual "(Tintora) at byte " prefix so the user can find it. The test checks that the saved file stays under 12000 bytes, so it really is a small file that makes a large demand.

The second problem is quieter. When a Tintora's reference 0 does not resolve to its parameter block, it probably falls back to a fresh default block today. The scene then looks fine and saving writes the defaults over whatever the file used to hold. Refusing is better than guessing. I want three ways in covered. The first is reference 0 stored as the empty marker 0xFFFFFFFF. The second is a damaged class id on the block object, so object 1 no longer reads as the block the Tintora needs. The third is a reference list whose count says zero entries. Each should give an error that starts with "lost.tnts: object 0 (Tintora) at byte 12 " and says "has lost its settings: its parameter block (reference 0)". After that comes "is empty", or for the damaged class, the pointer to "object 1 (ParamBlock) at byte ".

To build these damaged files I need to find chunks in saved bytes. I will write a small scanner that starts after the 12-byte header. It walks top-level chunks, and inside each SCENE_OBJECT_CHUNK it records the payload offsets of OBJECT_CLASS_CHUNK and OBJECT_REFS_CHUNK. The refs payload holds a 4-byte count and then 4-byte entries, read with studio::GetLE. The test first asserts there are exactly two objects and that the Tintora's reference 0 is object 1, so a change in layout fails loudly instead of corrupting the wrong byte. It flips one bit at offset 8 of the class payload to damage the class id.

Most of the work is in the loader and in the Tintora's load hook, which I still need to look over. The reachability count has to run over the whole reference graph after all objects are read. The settings check has to run for each Tintora once its references are resolved, and both must report through the same object-and-byte error format the other refusals use.

The tests pin the exact limit through the "level 5" name and the message wording. Each damaged case is refused, and the undamaged file still loads, so the new checks cannot quietly reject good scenes.